When a statement builds its own answer table ("query (name)"), the engine's writes into that answer still fire the program's triggers and error events. Those rows belong to the engine, not the program, so user handlers must never see them. A live result over a program's own table must keep firing them as it does now.

Today RunTrigger calls Engine().DoTrigger unless the cursor is already inside a trigger. RunEdit's catch block rethrows only when the edit was committed or we are in a trigger; otherwise it calls Engine().DoErrorEvent and may retry. Nothing separates the answer table a statement creates for itself from a program's table. The open state already tells them apart. A statement's own answer has QueryResult set and SecondResult clear, while a live result over a program's table has both set. I'll put that test in one const helper on TCursorEditing, declared in the header next to RunTrigger, with a comment saying why the two flags differ.

Both paths need the helper. In RunTrigger, a statement answer returns early just as the in-trigger case does. In RunEdit, an exception on a statement answer is rethrown instead of going to the error event, so the engine sees its own failure directly. EEngineAbort is still rethrown first. A test should insert into a "query (name)" answer and check that no trigger or error event fires. It should also check that a live result over a user table still fires both, and that a failure on the answer reaches the caller as an exception.